The bulk propagation path for SGP4 satellites is supposed to pair suitable satellites and compute them together in vector lanes. A test can only check that results match one-at-a-time propagation bit for bit. It cannot tell whether the lanes ran at all or whether everything quietly fell back to the scalar path. Tests need a way to confirm that a bulk pass really paired satellites. This matters especially for the new tests of pairs whose angles exceed the fast sine's range. Counting must cost nothing when nobody is counting.

Today propagateTogether walks the satellites and checks each with suitsLanes. A suitable satellite waits for a partner, and each pair goes through the vector motion, with results copied lane by lane into out. Any leftover waiter is propagated alone. Nothing records how many results came from the lanes. So a test comparing bits against propagate cannot distinguish "lanes agree" from "lanes never ran". That distinction matters for the pair-past-1e5-radians cases, which exist to exercise the lane path when sinCos falls back for a pair.

I want a test-facing RAII counter, LaneCount, holding its own std::atomic<uint64_t>. In the source file, an anonymous-namespace std::atomic pointer starts at nullptr. The constructor installs &count_ with compare_exchange_strong from nullptr and fails a precondition, "LaneCount: one at a time", if another counter is already installed. The destructor resets the pointer to nullptr. Inside propagateTogether, a local fromLanes counts the lane results as they are written. At the end, only if it is nonzero, I load the pointer once, relaxed, and do a single fetch_add. This keeps the per-satellite loop free of atomics and costs one load per call while nobody counts. A global plain counter would cost an atomic add on every pass and would need resetting between tests. Passing a counter through the API would burden every caller.

The edge cases are concurrent propagations on other threads, which counting "on every thread" covers, and a counter destroyed mid-pass. The header documents that the counter must outlive what it counts rather than guarding against that. Tests should pin down that a second live LaneCount dies with that message, and that the bulk tests see a nonzero satellites() after paired passes.